The NAS upload must never write through, or replace, a symbolic link below the chosen folder. Today it does not fully hold to that. It checks every folder on the way to each target, and the target and its part file, for links. Then it copies by path in a separate step, so a link that appears between the check and the write is still followed. It also walks the whole path again for every file. Uploads should refuse any link at the moment of writing, with the existing "là liên kết" message, and leave no stray part file behind.

Today nas_attempt calls refuse_links_below, which lstats each component of the target relative to ctx.folder and then the part file's name. After that it stats the source and hands everything to copy_to_nas, which works purely by path. It creates the parent directories, opens the part file by its full path and renames it over the target. Nothing ties the check to the write. Every open and rename resolves the path again, so whatever sits there at that instant is followed. The change-detection stat of the source is also taken before copy_to_nas opens it, not from the descriptor actually read. Each item repeats the full lstat walk, plus a flush note for its parent.

The cure is to do the writing relative to folder descriptors that were opened without following links. Then the check and the write are the same operation. I'll put a folder cache, NasFolders, in NasCtx. It opens each relative parent once under the root, probably on top of the same per-component openat loop that open_below uses, which I'm moving into a shared open_folder_at. An ELOOP from it becomes nas_link_error naming the component it stopped at. Inside the folder, the copy goes through copy_into_folder with a NasDest built from the dir fd, the bare file name and no_links set. That opens the part file with O_NOFOLLOW and renames with RENAME_NOREPLACE first. It falls back to a plain renameat only after confirming that the target name is not a link. That covers both an existing regular file and a file system that refuses the flag.

Another option would be to keep refuse_links_below and just call it again right before the rename. That only narrows the window rather than closing it, and it keeps the per-file walk, so I'm dropping the function. copy_to_nas stays as a thin wrapper using AT_FDCWD with no_links off, for callers that don't need the guarantee. I'm moving the message text into nas_link_error so both places word it the same.

The source-changed check now compares against NasCopied::source, the stat taken from the open descriptor before any byte is read. That makes the old "seen" flag unnecessary. On a mismatch I unlink through unlinkat on the folder fd rather than by path, so the removal stays in the folder the file went into. The flush note should fire once per folder, and an atomic noted flag on the cached entry handles that under parallel copies.

Cached descriptors raise one question: what happens after a failure? A folder may have been removed, replaced or become stale on the share, and a retry through the old fd would keep hitting it. So when nas_copy_item fails, nas_attempt calls ctx.folders.forget(), and the next attempt opens from paths afresh. The skip_dup branch stays ahead of all this and still returns before any folder is opened. NasCtx gains a constructor taking the root, since the cache needs it, and upload_nas_items builds it with make_shared<NasCtx>(path).

Tests should pin down three cases. A link placed at the target's own name, or at its ".part" name, must neither be written through nor replaced: the file outside keeps its content, and the failure text contains "là liên kết". The existing test with a link in an intermediate folder must still report two failures. Since the part file now gets its modification time before it is closed, I also want the copied file's st_mtim seconds to match the source's.